Toolbar icons come out blank when the program runs without a desktop, as in headless tests and screenshot runs. They can also be blank when the desktop's theme lacks the images. Icons should appear whenever some installed theme has them, so that tests and generated screenshots show the real toolbar.

Today the test harness and the screenshot program call QIcon::setThemeName("breeze"). ToolbarImage then asks QIcon::fromTheme for the design's names and returns an empty icon when nothing turns up. Forcing the name does not help if Qt's themeSearchPaths never include the folder where breeze is installed, which is probably the case on the offscreen platform without XDG variables. It also overrides a desktop theme that works fine. So I want one shared helper next to ToolbarImage. It adds each GenericDataLocation folder's "icons" subfolder and /usr/share/icons to the search paths, but only if the folder exists and is not already listed. It switches to the fallback theme only when themeName is empty or the current theme has no "edit-find".

Both callers should call the helper instead of setting the name directly. The harness header then needs to include ToolbarImages.h. A test should pin down two things. On a machine with breeze installed but no theme set, ToolbarImage("SEARCH") is non-null. A working theme that is already set is left unchanged.